The cache slot that keeps a freed buffer for reuse holds on to whichever block arrived first. Once a small block sits there, every later and larger block is turned away and freed, so reads that have grown keep paying for fresh allocations. The slot should instead hold the most recently released block, because the last read is the best guess at the size of the next one. The behaviour for blocks over the size limits stays as it is.

Right now `keep` takes the slot's busy flag, then stores the block only if `slot.data` is null. For a mapping over `kKeptReady` it also needs `platform::free_pages_lazily` to succeed. If the slot already holds anything, it returns false and the caller lets the new block go. That is why a small block kept from an early read blocks every larger one after it. The fix is to swap the new block in with `std::exchange` and release whatever it pushes out. I don't want a "keep the larger one" policy. It would pin a huge block forever after a single big read, and the last read predicts the next better than the biggest one does.

The released block has to be freed outside the spin flag. So I pull the displaced pointer and capacity out under the flag, clear it, and only then free them. That needs a helper, `let_go`, which calls munmap or std::free depending on `mapping`. This assumes a given slot only ever holds one kind of memory, which probably needs a check at the callers. I also keep the size check in front of taking the flag and move the `free_pages_lazily` call there too. A failed madvise-style call then returns false without touching the slot, and the syscall no longer runs while the flag is held. A busy slot still returns false. A test should keep a small block, then a larger one, and check that the larger one comes back and the first one is freed.